Generate builds the whole DTAUS file, up to about 25 MB, in one memory buffer and only writes it out at the end. That costs thousands of page faults per run. The bytes should go to the file as they are produced. Also, a failed Windows-1252 append should leave the output as it was, not half-converted.

Today Generate renders each record C in UTF-8 at the end of one big byte string and converts it where it stands with EncodeWindows1252InPlace, which memmoves ASCII runs behind each converted character. To keep that buffer from moving it reserves kRenderRoom beyond the largest file size and asks for huge pages with madvise on Linux. Other records go through AppendWindows1252, which stops at an unmappable character and leaves the bytes converted so far in `out`. I want the encoder to write into memory the caller has already made room in. Each character becomes one byte, so the caller only needs `utf8.size()` bytes. The encoder returns the end pointer, or nullptr once it has stored the unmappable character. The output sink probably hands out that room and is then advanced to the returned end, which makes the in-place variant, kRenderRoom and the madvise code unnecessary.

AppendWindows1252 becomes a thin wrapper. It resizes by `utf8.size()`, writes, trims to the returned end, and on failure resizes back to the old size, so `out` is left unchanged. In the writer I copy eight ASCII bytes at a time. I also take a shortcut for the C3 lead byte, because those two-byte characters, the German umlauts and ß among them, sit at the same place in Windows-1252. That relies on the input being valid UTF-8, which the contract already requires, so `p[1]` exists. The old test goes. The new one should check ASCII runs of 0 to 17 around several characters, including U+00A0, whose lead byte is not C3. It should check that the byte count equals CountCodePoints, that DecodeWindows1252 gives back the input, and that a sentinel byte past the text is untouched.